Loading a word list from something that is not a regular file behaves badly. A folder named like a list is allowed to fail in either of two ways, and a named pipe would block the program while it opens it. Anything that is not a regular file should be refused as unopenable, and the list already loaded must stay untouched. A link that points to a real list should still load normally.

The existing test for unreadable files only says that a folder named "carpeta.lma" gives back either CannotOpen or FirstLineError. That looseness shows the loader never checks what kind of file it has: it tries to open and read whatever path it is handed. A FIFO is worse than a folder, because opening it for reading blocks until a writer turns up, so the game would freeze. The fix is to check the path before opening it and accept only regular files. The check has to follow links, because a symlink to a real list is a legitimate way to point at a shared list. It should also probably be done on the opened descriptor, or with a non-blocking open, so that a pipe never stalls and the file cannot be swapped between the check and the read. Other loaders in the project are getting the same regular-file rule, so the behaviour should match across them.

The test should require CannotOpen for both the folder and a pipe made with mkfifo, and confirm each time that the old list survives. It should also show that a symlink to a ten-word list loads as Ok. If the loader ever regresses and blocks on the pipe, the test hangs, which is a loud enough failure. The test needs sys/stat.h for mkfifo.